Each page benchmark keeps its own timing and printing helpers: a p50/p95 measure, a median-of-runs timer, thread CPU timing, and a printf row. They differ in how they warm up, what they report, and the format of their output. That makes it hard to compare results across benchmarks or collect them with one tool. The benchmarks should share one way of timing and reporting.

Today the shared page-benchmark header holds more than the minimal page host. It also defines a `Times` struct, a `Measure` that sorts the run times and picks the median and the 95th percentile, and a `Print` that writes page versus library with a ratio. Other benchmarks ignore these. One has its own `median`/`timeMs` that runs the work once before timing. Another adds `threadCpuMs` through `clock_gettime`. The page-switch benchmark marks some switches as goals "within 2x of its queries." So each file measures and formats a little differently. Editing `Measure` in place would not fix the copies elsewhere. I will move timing and reporting into a separate header, `BenchRow.h`, so the host header keeps only the page host. Its `QElapsedTimer`, `<algorithm>`, `<cstdio>`, `<functional>` and `<vector>` includes go with the helpers; it still needs `<atomic>` for the host's busy counter.

Every benchmark that called `Measure` or `Print` now has to use the shared row instead. The per-file helpers go too, along with the `goal` flag on switches. Some baselines are also being redefined, for example plain SQL read by column instead of library queries, so the comments describing what each bench compares need updating to match. One thing to keep from the old code: the 95th-percentile index was clamped to the last sample, so a small number of runs cannot index past the end. Whatever replaces it should keep that bound. Every benchmark should still build and print one row per goal.